When a data fit runs with shooting, the solver treats the shooting variables and their matching conditions in the units of the states. The ordinary residuals, by contrast, are weighted. When the states are large or tiny next to the weighted residuals, steps, termination tests and constraint handling are judged in mismatched units, and the fit converges badly or not at all. The fit should treat the shooting part in the same units as the weighted residuals. The model should still see its variables in state units, and the caller should get back the estimates and the untouched bounds in state units.

At present data_fit hands the caller's X straight to MODFUN and RESFUN in the values callback, and to OBJGRA and RESGRA in the gradients callback. Under shooting (S.NSHOOT > 0), the NSHC variables after the NPAR parameters are shooting variables in state units. Their conditions sit among the constraint values at FV + L. So the reverse-communication solver sees weighted fitting residuals next to unweighted shooting quantities, and it sees bounds XL and XU on those variables in state units too.

That mismatch is the whole problem. Any solver test that compares sizes will misjudge the shooting part whenever state magnitudes differ strongly from the residual scale: step acceptance, the end check from fit_end_check, and whether a constraint counts as satisfied. The cure is to give the solver a view where each shooting variable and its condition are multiplied by a weight derived from the residual weighting. The helper shooting_weights fills sw with those weights.

I want to do the scaling at the boundary of data_fit, not inside the generic solver and not inside each model routine. The solver should stay unaware of shooting, and the model routines should keep working in states. So I keep a second array XM_shooting, sized MAXPAR. XM points at it under shooting and simply aliases X otherwise, so non-shooting fits pay nothing. A small lambda, model_variables, converts X back to state units into XM before every model call. Both the values and the gradients callbacks call it, because I should not assume the solver always asks for values at a point before it asks for gradients there. After the model calls, weigh_shooting_conditions scales the conditions in FV + L. weigh_shooting_jacobian scales FJAC, using the leading dimension LMMAX, so the Jacobian matches the scaled variables and conditions. Presumably that means the condition rows and the shooting-variable columns; I still need to check the helper does both.

A few edge cases need care. The bounds are scaled in place, and that only preserves their order if every weight is positive. I need to confirm that shooting_weights never yields zero or negative entries. On the way out I convert X back in place with shooting_variables_in_states(N, sw, X, X). I restore XL and XU from saved copies rather than dividing again, so the caller gets bitwise the bounds it passed. That restoration sits after fit_by_reverse_communication. I must check that nothing in data_fit returns early between the scaling and the end, or the caller would receive scaled values.

Separately, I split difference_step so that the step can be asked for any gradient mode, not only SOLVER_OPTIONS.grad_mode. Probably a shooting-related caller elsewhere needs a step for a mode other than the configured one. difference_step keeps its behaviour by delegating. The rules stay as they were: a mode below 1 gives RUN_STATE.EPS, otherwise a positive ode_param2 overrides the formulas, and otherwise the square root, cube root or fourth-root formula applies. The header gets the declaration and a comment.

A test should run a shooting fit whose states are several orders of magnitude away from the weighted residuals, and check four things. The fit converges. The returned shooting variables are in state units and agree with an unscaled reference solution. XL and XU are exactly the values passed in. Non-shooting fits give the same results as before. For the step, difference_step should equal difference_step_of_mode(grad_mode), with coverage of mode 0, modes 1 to 3, and a positive ode_param2.